The memory comparison tool gives a misleading result, or hangs, when the peer browser it launches exits before it can be measured. This happens most often when the tool runs as root and the web engine refuses to start inside its sandbox. I want the peer to run the same way our program does, and I want an early exit reported with the reason instead of garbage numbers.

Right now Measure starts the program, waits for it to settle, then takes p.processId() and reads RssKb and ChildrenRssKb for that pid before sending SIGTERM. If the program has already died, processId() returns no valid pid. That pid is then used for the /proc reads and passed to ::kill. The same happens in main, where w.processId() goes straight to ::kill. The usual reason the peer dies early is that we run as root and the web engine will not start with its sandbox enabled. Our own program runs as root without the sandbox, so for a fair comparison the peer should too. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX=1 in the shared environment next to the XDG and GSETTINGS entries.

I keep the handling simple. When pid <= 0, I print the program name and the first 400 bytes of its stderr, so the cause is visible, and return {0, 0}. In main, I send the kill only when the pid is positive. A test should launch a program that exits at once and check that Measure reports it and returns zeros. It should also check that no signal goes out for a pid of 0.